Many forms build their command buttons the same way. Each creates a QPushButton with a caption, gives it an object name and turns off auto-default, and some forms keep a private lambda just for this. This repeated boilerplate should go. Every form should build these buttons one shared way, so that they all behave alike and future changes touch a single place.

In TfrmMotoqueiro::createControls, btnFiltra is made inline on the Consulta page. The code constructs it with the "&Filtra" caption, sets the object name "btnFiltra" and calls setAutoDefault(false). The same three steps repeat in the client, order, statistics and query forms. Three of them define a local `button` lambda that does exactly this, which shows the pattern wants a name. A per-file lambda still leaves a copy in each form, so I'd rather have one free helper in the shared forms headers. It would take the parent, the object name and the caption, and every form would include it.

The parent matters here. It has to stay Consulta, not `this`, so the button lands on the same tab page. The helper has to keep auto-default off. Otherwise Enter in edtvalor could fire the button unexpectedly. The link-style lbldesativafiltro1 button is set up differently, so I leave it alone. A test should check that btnFiltra keeps its object name, caption and parent, and that autoDefault() is false.